While a learn is running, a press of the call button can get lost or land in the wrong place. If the pager reports the press just as another command goes out, such as a ticked setting during the countdown, the learn-off at its end, or the click on "Lernen" in another row, the press can be taken for that command's reply. The command then looks failed, and the identifier can end up in the wrong row or not be stored at all. Every such press should be learned for the row it was made for, or its duplicate named. Each command should still succeed on its own reply, and no spurious error or timeout notice should appear.

Today `KeepLearnReport` keeps an input report only while `WxTimerLernen` is running and nothing is kept yet, and it returns nothing. A reader that drains or waits for a reply cannot tell from it that what arrived was a learn press and not the answer it waits for. That is probably how a press queued ahead of a command's reply gets read as the reply. The setting command then seems to fail and an error box appears, even though the pager took the setting. `TakeKeptLearnReport` hands the report over with no record of which row it belonged to.

The learn-off has the same gap. `LearnFromReport` stops `WxTimerLernen` first and then calls the free `SwitchLearnModeOff`. From then on the timer is no longer running, so a press that arrives while the learn-off is on its way is not kept. It is either swallowed as the reply, which the learn-off check then refuses, or it is lost. A press after the last poll tick runs into the same thing, and the timeout path probably then shows its notice.

The third case is a second row. Row 1 is learning, the button is pressed, and before any learn tick looks at it the user clicks "Lernen" in row 4. `LearnTarget` is now 3. Whatever kept report the next tick takes is written into row 4, even though the press was made for row 1.

My plan has four parts. First, widen the window for keeping a report to "learn under way": the timer running, or a learn-off in flight. A `switchingLearnOff_` flag set around `SendCommand(kLearnOffCommand)` covers the second half, which means `SwitchLearnModeOff` becomes a member. Second, have `KeepLearnReport` return whether it recognised a learn report, so the reply reader can skip it and go on waiting for the real reply. Third, remember `LearnTarget` alongside the kept report as `keptLearnTarget_`, and pass it out of `TakeKeptLearnReport`. Fourth, split the storing into `StoreLearnedId(report, target)`, so a press can be stored for the row it was made for, not for whatever `LearnTarget` is now. Only the first press is kept, because the learn ends with it anyway.

I considered simply not stopping the timer before the learn-off. That would leave the timer able to tick during the learn-off and fire a second learn-off, so an explicit flag is cleaner. The edge cases are these. A kept report whose identifier another entry already holds must still name that entry in the duplicate box. A kept report for row 1 must not stop row 4's learn from running and taking the next press. A press drained at the learn-off must not also trigger the timeout notice. I still need to check where the timeout and the click handler consume the kept report, to make sure the order is right.

The tests should pin down three things. In the first, a setting command gets its reply only after a press. The press should be learned at the next tick (tick 4), with no box, and the learn commands should be exactly on and off. In the second, a press at the 11th tick or ahead of the learn-off's reply should be learned, or its duplicate named. Learn mode should end off, and there should be no other box. In the third, a press read by the link watch, by the click's drain, or ahead of the click's reply should go to row 1 or name its duplicate. Row 4 should then learn the second press, with the commands on, on, off.